The language-server code exposes helpers in its public headers that nothing outside their own source file needs. The function that turns a place in a text into an LSP range is declared in the `scenari::lsp` header, although only the diagnostics code uses it. The framing class also offers a query for whether partial input is waiting, which nothing appears to call. These extra entry points widen the interface and suggest contracts we don't mean to keep. I want them out of the headers. Diagnostic ranges and message framing must keep working exactly as they do now.

Today `intervallo` is defined after the anonymous namespace, in `scenari::lsp`, and declared in the header with a short comment. It finds the line for the place's row, clamped to the lines that exist. It converts the column to a byte offset and extends the range to the next comma, trimming trailing spaces and tabs. If that leaves the range empty, it runs to the end of the line. Both ends are reported in UTF-16 units. As far as I can tell, its only caller is `diagnostica` in the same file, and that function sits inside the anonymous namespace.

I'll make it internal by moving its definition into the anonymous namespace and dropping the declaration from the header. Placement matters. Right now the header declaration is what lets `diagnostica` call a function defined further down. Once the declaration is gone, the definition has to come before `diagnostica`, so I'll put it just after `messaggio`. I could keep a forward declaration inside the anonymous namespace and leave the body where it is, but moving the body is simpler and keeps the helper next to its one caller. The header's comment goes with it, expanded to say what the range covers: the field starting at that place, or the rest of its line. The body itself doesn't change, so the clamping, comma search and trimming behave as before.

In the same spirit, `Cornice::in_attesa` comes out of its class. I still need to grep for callers of both names: any other source file or test that uses `intervallo` or `in_attesa` will stop compiling. If a test calls `intervallo` directly, it should go through `diagnostiche` instead. The existing diagnostic-range tests should pass unchanged. They should cover a field ending at a comma, trailing whitespace, an empty field falling back to the line end, and a row past the last line.